Reference floaters lose their source and settings when a document is saved and reopened, so they come back as ordinary floaters. They should survive a save and reload, keeping the source, the transform, the source-mask choice and the render quality. Those settings should also carry through duplication and undo.

Today the reader sets reference_kind to 0 and drops the source, and its comment says the source is not kept. The record has raw fields for this: reference_mode, reference_render and reference_state. Nothing names what they mean, so the copy code and the undo code would each have to know that reference_mode means "use the source's mask and friskets". I'd rather add small accessors next to drawing_variant_of and mask_bounds_of in this header: use_source_mask_of, render_quality_of and reference_extra_of. Their comments give the meanings: 1 carries the mask over and 0 treats the source as opaque; 0 is nearest-pixel and 1 is smooth; the extra word is carried from the file but nothing interprets it. Writing that down keeps later code from guessing.

These accessors only rename fields, so their behaviour can't change. The work sits in the other files. copy_settings has to copy all three settings. The native reader and writer have to round-trip the mode, the extra word and the transform. They also need to read the source item that follows the floater and recompute the inverse transform, which fails when the transform is singular. Undo records the kind, the mode and the render quality. The reader and writer probably do not carry the render quality in the file yet, and that needs a look. A test should save a reference floater, reload it, and confirm the mode, the extra word, the transform and the source all come back. It should also check that a singular stored transform leaves the floater an ordinary one.